When a report is run only to export its printed values, for example through the table output, the page layout still builds the full drawing of every page even though nothing will use it. That is wasted work on large reports. A run whose devices never use the drawing should skip it. Runs that feed a drawing device, such as a printer, should still get complete pages.

Today every Device receives complete pages, and PageBuilder always passes page_.items to band.layOut, so the drawing items are built whether or not any device looks at them. TableDevice reads only the printed values. The layout has no way to know that, because the Device interface says nothing about what a device consumes. I want a virtual drawsPages() on Device that defaults to true, so existing and unknown devices keep their current behaviour. TableDevice returns false. PageRangeFilter wraps another device, so it must forward the question to device_. If it inherited the default, a filtered table export would still draw.

PageBuilder can then decide once, in its constructor, using any_of over the devices. One drawing device is enough to keep drawing for the whole run. This is why I prefer a per-run flag to giving each device its own page. Band::layOut then has to accept a null items pointer and still fill the printed values. That change is elsewhere and needs a look, along with every other caller of layOut.

Tests should pin down three things. A table-only run produces the same values as before. A filtered table run also skips the drawing. A mixed run with a table and a printer still draws.